The scripting code carries several private copies of the same small helpers. Each copy strips blanks from a name. Each copy finds a pin's sheet position, pushed outward when the pin is negated. Each copy lays a two-point wire between an output and an input, and each finds the plain module that holds a logic. The script runner's connect command, the drop-and-connect code and the script writer all do this work separately, so any fix has to be made more than once. They should share one implementation, and connect behaviour should stay exactly as it is today.

In this file, doConnect resolves the destination and source gates and their pins by name. It then builds a wire inline. It calls a local pinPoint for both ends: the input end moves 3 units outward when negated and the output end moves 2 units. It allocates two WirePoint records with mm_New, freeing the first if the second allocation fails. It stores clamped coordinates and calls ge_ConnectGates, freeing the chain with ge_FreeWirePoints if the connection is refused. This file also has its own noBlanks, used by logicNameNoBlanks.

Elsewhere the same logic appears again with small differences in form. The drop-and-connect code has outward and lay, which use an if/else chain instead of a switch. It also has a pointer-and-length noBlanks and a moduleOf. The script writer has another noBlanks, which reserves capacity, and a moduleOfLogic. The bodies are equivalent, but they are separate copies, so a change to the negation offsets or the wire shape would have to be made in every one of them.

I'll declare shared functions in the scripting header: scr_PinPoint, scr_LayWire, scr_NoBlanks and scr_ModuleOfLogic. The pin and wire pair will live in this file, because this is where script gates are created and connected. The blank-stripping and module lookup will go next to the tokeniser in the script writer, which already uses them. The other option would be to keep the helpers private and copy them carefully, but that is how the drift risk arose in the first place. For scr_LayWire I'll follow the shape of lay, returning a bool, so doConnect only has to return early on false. The route hook still runs only after a successful connection and still reads dest->Inputs[in - 1].Wire, which ge_ConnectGates has set.

Some edge cases need care. The old pointer-and-length noBlanks stopped at the first NUL within 16 characters. The replacement first measures the name with strnlen(l->Name, 16) and passes a string_view of that length, so the result is the same. Pins stay 1-based in scr_PinPoint, as in the old code. In scr_LayWire, a failure of the second mm_New must still delete only the first point. A refusal from ge_ConnectGates must free the whole two-point chain, so that "false" means nothing in the model changed, and I'll state that in the header comment. The side switch keeps its default branch, so an unexpected side value leaves the point unshifted.

The drop-and-connect file will call scr_PinPoint and scr_LayWire from connectNeighbours, and scr_ModuleOfLogic from scr_RecordSubprogramUsers. Its plainName will switch to scr_NoBlanks. In the writer, scr_SplitHead, scr_Token, libraryOf and scr_WriteSelectLogic will all move to the shared helpers. The header must include what string_view needs. scr_PinPoint and scr_LayWire must sit outside the anonymous namespace in this file so the other file can link to them. I still need to check that no other file defines a local helper with one of these names that would now clash or shadow the shared one.

Tests should establish the following. A connect line to a negated input produces a wire whose end lies 3 units outside the pin on that pin's side. A negated output shifts the wire's start by 2 units. A type-refused connection leaves the destination pin unconnected and leaks no points. Script heads and tokens with embedded blanks still split into the same names. Drop-and-connect near a neighbour still joins pins at the same coordinates as before.